Opening a site only to read it, as the command-line reader does, can still change the site file. The store is writable while the site loads, and a failed open may write back on close. A reader must leave the file byte-for-byte as it was, even when the file is damaged.

Right now `opensitedialog` resets `QDB_` to writable before it opens the file. The CLI's `OpenSiteFile` marks the store read-only only after `opensitedialog` returns, so for the whole load the store is free to write. On the failure path, the store is closed with `SetFileName("")`, which probably writes pending state back into the very file that just failed to load. The CLI cannot set read-only itself beforehand, because `opensitedialog` deliberately decides the flag anew for each file. So I'm giving `Tsearchmain` a standing preference, `SetOpenSitesReadOnly`, which the CLI sets before the call. `opensitedialog` then applies that preference at both places where it used to force `false`. The GUI keeps the default of writable.

On a failed open I'm using `QDB_.Discard()` instead of setting an empty file name. A failed open changed nothing, so there is nothing to write back. I still need to check that `Discard` really drops the store without any write and leaves it closed.

The CLI's line that sets read-only after the call goes away. A test should damage one record, run a query, and compare the file bytes before and after.